The fake-nymea tool serves a household over ws:// or wss://, but its command line cannot shape two nymea behaviours that client tests need. The time a connection has to finish TLS and the websocket upgrade is fixed at nymea's 10 s. A test that sends a TLS hello to the plain port therefore waits that long. There is also no way to run a nymea that lacks the energy plug-in. Users want `--handshake-timeout S` (positive seconds) and `--without-energy-plugin`, documented in the tool's header comment.

The tool builds a CLI11 app with options like `--trace` and the `--tls` flag. It parses through `tavrik::tools::parse_command_line`, loads the household into `model`, optionally builds a `PlantModel`, then constructs `FakeNymeaServer` with the port and `Tls::On` or `Tls::Off`. It prints the certificate fingerprint when TLS is on, and "listening on PORT". The server now has a handshake watch: a plain port that receives a TLS hello holds it unanswered until the handshake time-out, then closes it. The default is `FakeNymeaServer::HANDSHAKE_TIMEOUT_S`, 10 s, and `set_handshake_timeout` changes it for connections accepted afterwards. Nothing on the command line reaches either this setter or the model's switch for the energy plug-in.

I add a double option that defaults to the server constant, so the default stays in one place. I validate it with `CLI::PositiveNumber`, because a zero or negative time-out is meaningless and would close every connection at once. I call `server.set_handshake_timeout` right after constructing the server and before anything is printed. Since the setter applies only to later connections, and clients wait for the "listening on" line, no test connection can arrive under the old value. The energy plug-in gets a plain flag that is off by default, so the existing runs still serve TavrikEnergy. I pass `!without_energy_plugin` to `model.set_energy_plugin` after the household loads, since the household load produces the model. This happens before the plant and the server are built, so no request sees the wrong setting.

The header comment gains a description of both options: the real seconds for TLS plus the upgrade, the TLS hello held on the plain port, and "No such namespace" for every TavrikEnergy method. Tests should pin down three things. A tool started with a short `--handshake-timeout` closes a plain connection that only sent a TLS hello after about that long. A non-positive value is rejected as a bad argument. With `--without-energy-plugin`, a TavrikEnergy call gets "No such namespace" while the other namespaces still answer.